When the configuration file cannot be opened or read, both at start-up and on reload, the only complaint is "Cannot open Configuration file". It never says which file was tried or why it failed, whether missing, a directory, or no permission. That leaves the administrator guessing. The familiar message should stay word for word, since people and scripts look for it. At start-up, a following line should give the file name and the system's reason. On a failed reload, the reason returned to the caller should include the same information.

Today there are two places that throw a bare `ConfigFailure{1, "Cannot open Configuration file"}`. One is the `ConfigStream` constructor, when `fopen` returns null. The other is `Source`, when `getc` hits EOF and `ferror` is set, which is what happens with a directory: it opens but cannot be read. The errno from the failing call is thrown away. `end_reading` prints the message and then "Exit". `config_reload` hands back the message, or `reported` when the message is empty.

I don't want to fold the path and `strerror` text into the message itself, because that would change a line people already match on. So `ConfigFailure` gets a separate detail field, and its declaration elsewhere probably needs it added after `reported`. Both throw sites then build the failure through one small helper that takes errno right away, before any other call can overwrite it. The detail is the config file name, ": ", and `strerror(errno)`. `end_reading` prints it as its own warning line between the message and "Exit", and only when it is non-empty. `config_reload` appends it in parentheses to the reason. The reload stderr output is left as it is.

The tests should pin the start-up exit output for a missing file: the old line, then the path with "No such file or directory", then "Exit". For reload, the reason string should be checked for a missing file and for a directory ("Is a directory"), along with stderr still showing only the old line and settings left untouched. Other failures carry no detail, so their output must not change.